When the input is given as "-" (read from standard input) and standard input is redirected from the same file the user names as output, the tool empties that file while it is still being read, and the data is lost. It should refuse with an error instead, just as it already does when the input path and the output path name the same file.

Right now refuseToOverwriteInput passes inputPath straight to std::filesystem::equivalent together with outputPath. When the input is "-", that compares a relative path literally called "-" with the output. Normally no such file exists, so the error_code overload just reports no match, and the guard never fires for piped or redirected input. A shell redirect like `< data` together with an output of `data` then truncates the file the program is reading. The fix is to map "-" to /dev/stdin before the comparison. That path resolves to whatever descriptor 0 really refers to, so equivalent can compare device and inode. When stdin is a pipe or a terminal, it will not match a regular output file. If the lookup fails, the error_code still reports no match, as it does now.

I keep the existing message and only widen the comment to cover standard input. /dev/stdin is a POSIX convention, and on platforms without it the check probably stays quiet, as it does today. A test should redirect stdin from a temporary file, name that same file as output, expect the refusal, and check that the file is unchanged. Piped input should still be accepted.